The reading guide's tests have grown longer than they need to be and are hard to follow. Each case writes a fresh settings file and repeats the same setup: colour, opacity, line height, bracket margin and bracket opacity. The expected values quietly depend on those numbers. Helpers are scattered, and huge sizes need a hand-built painter. The tests should be trimmed to one shared settings file that leans on its defaults, with the explanations placed where readers look. They must keep checking the same things: guide geometry, partial repaints against full renders, the covered band, and absurd inputs.

Right now `settings()` makes a new `AppSettings` on a numbered file in the temporary directory for every case. It sets style, thickness, opacity and line height 22. Callers then also set the colour, bracket switch, bracket margin (40 in one test, 15 in another) and bracket opacity 0.5. Every test repeats that. `guideStandsOnThePointersLine` puts the brackets 400 points either side of the pointer, so the bracket cases sit at x 700.25 and 698.75. `partialRepaintMatchesFullRender` uses opacity 0.7 and margin 15.

I want a single `AppSettings` member on a file in the directory. A small `use(style, thickness, brackets)` sets the style, thickness, opacity 0.6, the half-transparent blue and the bracket switch, and returns the settings. Everything else comes from the file's defaults: line height 22 and brackets at 20% of the view's width. That puts the brackets 200 points either side on a 1000-point view, so those cases move to x 500.25 and 498.75. On the 2560-point screen in `coveredRectIsTheBand` the same rule gives the 512 points its assertions already expect. The bracket alpha of 0.5 × 0.5 is probably the default bracket opacity too, but I should confirm it. Reusing one object is fine because `use()` rewrites every field the tests touch, and nothing else is changed. An alternative is keeping a per-case file and only shortening the helper. That still hides the defaults each number depends on, so I prefer the shared object and a comment stating those defaults once.

The `render` helper currently turns any non-finite or non-positive side into 8 pixels. The ruler test then needs its own image and painter to paint a 1e308-wide guide onto 64 pixels. If the helper instead clamps a side to at most 1000 points, with `v > 0` still mapping NaN, zero and negatives to 8, a huge size becomes a bounded image. The ruler check then reads as a plain comparison of the first 60 columns against a normal render. The `<limits>` constants can give way to `qQNaN()` and `qInf()`. The four "must be clear" renders can share one loop.

`maxDifference` moves up beside `render`. The two repaint variants, rectangle and region, become an inner loop over `useRegion`. The failure message names t, the move's index and the variant. The rule "exact at whole ratios, one unit allowed at fractional ones" moves into the test's header comment.

Smaller tidy-ups: `Span` becomes a three-element array read with structured bindings. `columnMismatch` puts its own ": " prefix so the caller just appends it to the case name. The band colour check currently accepts exactly alpha 76 or 77. It can just require premultiplied blue with red and green zero and blue equal to alpha, because the column cases already pin the alphas. The ruler-label check now runs at opacity 0.6 instead of 1.0, which should still leave pixels under the tick. `coveredRectIsTheBand` no longer asserts left 0 and width 2560. Instead it checks that the band contains a point far from the pointer (x 2000) while staying at most 60 high.

What the tests must still pin down: exact alphas down each column, including overlaps and grid-aligned edges. Repaints through both the rectangle and the region must match fresh renders along the whole path, including off-view jumps. The region must keep the brackets to their columns, and absurd sizes and positions must give clear images.